The test helper that starts a local tinyproxy for proxy tests fails intermittently when tests run in parallel. It picks a port the kernel has just released. If another test grabs that port before tinyproxy binds it, tinyproxy exits and the whole test dies with "tinyproxy exited at start". Worse, the helper may see something else answering on that port and treat the proxy as up. On a loaded machine, the fixed polling window can also run out before tinyproxy is ready. The helper should reliably end up with a tinyproxy of its own listening, even under parallel runs and heavy load.

Today the Tinyproxy constructor calls closed_port() once and writes a config with that port, a 127.0.0.1 listener, an optional BasicAuth line and a log file. It then forks and execs tinyproxy with -d and -c. After that it polls up to 200 times at 25 ms: each time it opens a socket, tries connect() to loopback on the port, and returns as soon as one succeeds. If waitpid with WNOHANG shows the child has exited, it dies with "tinyproxy exited at start". If the loop runs out, it dies with "tinyproxy did not start".

The cause is the race the comment already admits. tinyproxy only takes its port from the configuration, so there is no way to hand it a bound socket or ask it for port zero. A port closed_port() just released can be taken by a test running beside it, and tinyproxy then fails to bind and exits. The present check makes this worse in two ways. A single exit is fatal, and a successful connect() is taken as proof of life even when it is the other process answering. Separately, 200 polls of 25 ms is a short fixed budget for a busy machine.

Since the port cannot be made race-free, I will retry. The config writing, fork and probe go inside a loop of five attempts, each with a fresh closed_port(). Within an attempt I poll until a 60-second steady_clock deadline rather than a count, so slow starts are tolerated. To tell our tinyproxy apart from a stranger on the port, a successful connect() is followed by a 100 ms sleep and then a waitpid check. We return only if the connect worked and the child is still alive. If tinyproxy failed to bind, it should have exited by then, and the attempt is abandoned. That leaves a window where tinyproxy is slower than 100 ms to exit after a failed bind. I accept that heuristic because there is no cleaner signal short of parsing its log.

In the edge cases, an attempt that hits the deadline without the child exiting still dies with "tinyproxy did not start". Retrying there would leak a running child, and a hang is not a port clash. An attempt where the child exited has already been reaped by waitpid, so I set m_pid to -1 before the next try. That keeps the destructor, which probably kills and waits on m_pid, from signalling a stale pid; I should check that the destructor handles -1. After five exits in a row the constructor dies with "tinyproxy exited at start", keeping the old message for that case.

The child still sees the same config file path, rewritten each attempt, which is fine because the previous child has exited before the rewrite. The log file path stays the same too, so a failed attempt's output remains in the log, which helps diagnosis. The exec-failure path (_exit(127)) now gets tried five times before the same final message. That costs little.

A test should pin down that a tinyproxy started while its first chosen port is occupied by another listener still comes up on a different port and proxies traffic. It should also check that m_port matches the port actually served. A simpler check is that the existing proxy tests pass repeatedly under parallel execution.